For a package kind that packs its deltas, such as xz packages, making a patch always runs "segdiff" by name. It fails when segdiff is not on $PATH, even if one is installed next to pakrev. The main delta should use segdiff from $PATH, else the one beside pakrev, else fall back to xdelta, and every resulting patch must still apply.

Right now makeDelta hard-codes the program name "segdiff" in its runCommand call. The caller, mainDeltaBySegdiff, returns true for -j or for any kind whose row has packsDelta. So a packing kind insists on segdiff even when none can be found, and it cannot use a copy installed beside the pakrev binary. I'll give makeDelta a segdiffProgram parameter that defaults to "segdiff", so other callers keep today's behaviour. On the caller side I'll replace the boolean with a small result that carries both the choice and the program path. For a packing kind without -j, I look on $PATH first, then beside the running program. If neither turns up, I drop to xdelta instead of failing.

With -j the behaviour stays as it is: plain "segdiff" by name. That keeps the explicit request strict. The lookup helpers still need to be written, and they should check for executable regular files. A test should make a patch three ways: with segdiff on PATH, with a PATH lacking segdiff while running the pakrev in the build directory, and with a lone copy of pakrev. It should check that the inner delta starts with "SGD" in the first two cases and "%XDZ" in the third, and that each patch rebuilds the package byte for byte.